The U+FFFD replacement constant in the UTF-8 helper code uses a k-prefixed camel-case name. That style is out of step with the project's naming convention for constants. It should be renamed to match the convention so the code reads consistently, with no change in behavior.

In this anonymous namespace, kReplacement holds 0xFFFD. It is used in two places. appendUtf8 swaps it in when a code point is above 0x10FFFF or falls in the surrogate range 0xD800–0xDFFF. vornUtf8ToWideReplacing uses it when decodeOne returns 0, and then advances by invalidLength. The need is purely naming: other constants probably follow an upper-case style, and this one stands out. I'm renaming it to REPLACEMENT. I could also alias the old name or leave it alone, but a rename inside an anonymous namespace touches nothing outside this translation unit, so aliasing buys nothing.

Every use has to change together, or the file will not compile. I should scan the rest of the file for any other use of the old name. The value and all replacement conditions stay exactly as they are. Existing tests should keep pinning that invalid sequences, surrogates and out-of-range values become U+FFFD.